The writer-failure tests check the launcher's reservation that copies Rovik.prc into the preselected user's install folder against a single expected result for every failure kind it runs under. That result only fits a write that breaks part-way. When a plain file sits where the install folder should be, the install stops earlier with its own message, and that message includes the folder's path, which changes from run to run. The suite should pin both outcomes, each with its own exact expected text, so that a regression in either path is caught.

Today the "install copy" entry in `writers()` is an inline lambda registered under `all`. It builds a `test::PalmDesktop`, writes Rovik.prc into `desk.start`, sets up a ready-made `InstallRequest` and an `InstallReservation`, and points `place` at `desk.installFolder("HanakoS")`. It then arms `FailingWrites` and reports `closes`, `done`, whether install flag 2 was set, and whatever `TellingPrompter` told. It has only one expected string: "closes=1 done=0 flag=0 told[エラー:インストールできません。(7)]". That string is what a part-way write failure produces, so I doubt it holds for every failure kind in `all`.

The missing case is the one where the install folder path is taken by a file. The reservation should refuse at that point. I expect `Button1Click` to return false and the prompter to say "Can't make install dir." followed by the folder path. That path lives under a per-test desktop, so a fixed expected string can only match it after the path has been masked. `withoutFolder(text, place)` already exists for this. It rewrites the place's folder into a placeholder, which I believe is `{folder}`, and I will write the expected text using it.

I don't want to copy the whole lambda into a second entry. I'll move the body into a free function, `installCopy(Place&, bool)`, just above the `Writer` struct, and pass its result through `withoutFolder`. Then I register it twice. "install copy" runs with `{Failure::PartWay}` and keeps its current expectation. A new "install folder" entry runs with `{Failure::FolderIsAFile}` and expects "closes=0 done=0 flag=0 told[:Can't make install dir. {folder}]". Masking does nothing to the part-way text, since that message doesn't mention the folder, so the existing expectation stays valid. A comment above the pair will note that a missing install folder gets created, while a file in its place stops the install.

The two cases should pin down different things. In the folder-is-a-file case the form must stay open (closes=0), nothing may be marked done, and no install flag may be set. In the part-way case the form closes, but done and the flag stay unset. I still need to check how `Failure::FolderIsAFile` prepares the place: it should put a file at the path that `place.use` received, before `Button1Click` runs, and not later.